Download progress reaches the window as raw byte counts through a window message target handed into the HTTP layer, which ties networking to the GUI. The HTTP download should report progress in a GUI-neutral way, and the window should still get a percentage and a "finished" signal without the worker ever blocking on the GUI thread.

Right now `CKOVAData::DownloadStep` passes `m_target.load()` and `msg::kDownloadProgress` into `DownLoadFileHttp_Music`. The HTTP layer then messages the window on each whole percent, with the total length in wParam and the received bytes in lParam. That forces the header to include the platform message-target header and to carry a message number of its own. So I am replacing the target/id pair with a plain `std::function` callback. It is called on the downloading thread with `(received, total)`, and only for a file of known length, so `total` should not be zero.

In `DownloadStep`, the callback posts `kDownloadProgress` with wParam 1 and the computed percent. I use `PostMessage` rather than a send, because the window only records the number and a worker must not wait on the GUI. After the download call returns, I post wParam 0 so the window can tell the transfer has ended; it still needs a look whether the window already handles that. The other call sites change with it: the logo download, the benchmark and the tests that take no progress drop their trailing null-target arguments, while the update job and the progress test pass callbacks of their own. Tests should check that the callback's received values strictly increase and that the last call is `(size, size)`.